The saved label queue in a shared folder can be worked on by more than one process at once: the program started by another user, or a command-line print of the queue. Both then read, fold and rewrite the same files and can lose or duplicate labels. The queue code should work only while it alone holds the folder, and should otherwise say plainly that another process is busy with it. Printing also needs the saved queue written before a sheet goes out and put in place once the printer accepts it, so that a crash never loses or double-prints a label.

Today QueueStore restores, saves and takes the buffer without any coordination between processes. restore settles a leftover fold, drops the temp file and reads the saved queue. save writes the temp file with FileOps::write and renames it over the saved file. takeFiles folds the taken buffer in. Two processes on one folder can interleave these steps, for example both folding, or one renaming over lines the other just added. So every entry point has to own the folder first. I'll hold an exclusive lock on a lock file named after the saved file. InstanceChannel already takes a flock the same way, so a shared lock helper kept in m_lock can serve both. ensureLocked tries the lock. If it fails, it marks the saved queue unread and throws an AppError saying which folder is busy and that its labels will be taken once it is free. A public lock(location) lets callers just test it. I create the lock file 0644, probably so another user's process can open it to take its own lock. That still needs a look.

The print flow is the other driver. A single save that writes and renames at once cannot bracket a sheet. So save becomes readUnreadSavedQueue followed by prepareSave and commitSave. prepareSave checks the lock, refuses while m_savedQueueUnread is set (so it never writes over lines it hasn't merged), settles any fold and creates the temp file. commitSave renames it into place. discardSave removes the temp file quietly, since a stale one is cleared before the next save anyway. The printer code can then prepare before sending a sheet and commit once the printer accepts it.

That same guarantee ends the old choice not to flush the folder after the rename. The removed comment reasoned that undoing the rename could only bring back printed or cleared lines, never lose one. With printing recorded through this path, bringing back printed lines means printing them twice. commitSave therefore syncs the folder, and every save pays for it.

Writes need tightening too. FileOps::write opened with O_TRUNC and followed whatever sat at the path. Both the fold and the temp file now go through FileOps::createNew. It removes the old entry and creates a fresh file exclusively, without following links, with mode 0644. FileOps::exists now uses lstat, so a dangling link still counts as present. settleFold must not treat a foreign entry under the fold's name as a committed fold and rename it over the saved queue. So besides removing it when the taken file exists, it also removes it when it is not a regular file. isRegularFile checks QFileInfo::isFile and rejects symlinks, because isFile alone follows them.

Edge cases: a failed lock during save must leave the queue marked unread, so a later prepareSave cannot overwrite it blind. takeFiles checks the lock before reading. Whether FileOps::remove copes with a directory under the fold's name should be checked. The print code, and whatever reports the busy error, have to handle the new exception.

Tests should cover these. With a lock held elsewhere, restore, save and takeFiles throw, and the queue stays unread. prepareSave refuses while the queue is unread. commitSave leaves the new content in place and removes the temp file. discardSave removes the temp file. A symlink or other non-regular entry named as the fold is removed, not renamed over the saved file. A stale temp file is replaced, not appended to or written through.